Parsing wire replies is slower than it needs to be. Every string field read from XML (session keys, user names, status codes, display strings, record fields) builds a fresh std::string copy of the element's text, even when that text is plain ASCII. Large replies should decode without that per-field allocation.

Right now MtxUserSession::fromXML hands orb::nodeText(child) straight to assignTruncated for session-key and user-name. Each call returns a new std::string, and assignTruncated only copies that into its own buffer. MtxString, MtxStatus, MtxObjID, MtxUserSecurity and MtxRecord all do the same. The common case is a single pcdata or cdata child holding ASCII, and there the text in the pugi document could be used directly. I'll put a shared textOf(node, scratch) in the wire helpers that returns a string_view. For a single text child with no byte at 0x80 or above, the view points into the document. For non-ASCII text it runs fromUtf8 into scratch. For an element with no child it returns an empty view, and for any other child layout it falls back to orb::nodeText into scratch.

Each fromXML owns one scratch string, declared before the loop and captured by reference, so its capacity is reused across children. The view must not be kept past the next textOf call, which is fine because assignTruncated copies at once. A test should pin that ASCII text, text with high bytes, text split across several nodes, and an empty element all decode the same as orb::nodeText did.